The test suites each carry their own copies of the same small file helpers. Several of them make their own temporary folder with mkdtemp and remove it afterwards. Several read, write or append whole files through fstream. Two of them walk the real-log corpus for .jsonl files and skip when it is missing. Each copy differs a little, and the skip messages differ too. I want the rollout tests to use the one set of test helpers that the rest of the suite now shares. Their behaviour and coverage should stay exactly as they are.

Today the RolloutFiles fixture builds its scratch folder in SetUp. It formats a "rollout-test-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then removes the folder with remove_all. The write and append helpers open an ofstream in binary or binary-append mode. Further down, kRealCodex is built from VT_REAL_CORPUS plus "codex". A local realRollouts() collects the .jsonl files under it recursively and sorts them. Each real-log test repeats the same "if the folder doesn't exist, GTEST_SKIP" line. The incremental test reads a file with an istreambuf_iterator and truncates and appends its growing copy through more ad hoc ofstreams.

None of this is wrong, but the other test files have the same pieces. The Claude parser tests have their own TempFile, readFile, realFiles and a SKIP_WITHOUT_REAL_CORPUS macro. The status tests have a TempDir class plus writeText and readText. The cache-store tests have readFile, writeFile and appendFile. Those are moving onto shared headers: core/TempFolder.hpp gives a test::TempFolder, and core/TestFiles.hpp gives readFile, writeFile, appendFile, realLogFolder, realLogs and the VT_SKIP_WITHOUT_REAL_LOGS macro. This file should follow, so the suite has one way to do each of these jobs.

For the fixture, I drop SetUp and TearDown and hold a test::TempFolder member, which makes and removes the folder through its own lifetime. I keep dir_ as a const reference to folder_.path(), so the many uses of dir_ in the tests stay unchanged. The order of members matters here. folder_ must be declared before dir_ so it is built before the reference binds to it. I also need folder_.path() to return a reference to a member, not a temporary. The status tests only use its result in expressions such as dir.path() / name, so I should still confirm that in TempFolder. A side effect is that a failed mkdtemp is no longer an ASSERT inside SetUp. It becomes whatever TempFolder does on failure, probably a throw, which gtest reports as a test failure anyway.

For real logs, kRealCodex becomes test::realLogFolder("codex"). realRollouts() gives way to test::realLogs("codex"). The three guards become VT_SKIP_WITHOUT_REAL_LOGS("codex"). The old check used fs::exists, and the Claude macro used fs::is_directory. The shared macro settles on one of the two, which only matters if something other than a directory sits at that path. realLogs needs to keep the same .jsonl filter and sorted order, because EveryFileParses iterates the list and asserts that it is not empty. KnownFacts still builds paths from kRealCodex, so that constant stays.

In the incremental test, the growing copy still lives at a pid-named path under temp_directory_path. I'm only swapping the I/O calls. writeFile(copy, "") replaces the truncating open, and appendFile replaces each slice append. The shared writeFile in the cache tests also creates parent directories. That is harmless here because the temp directory already exists. It would be tidier to put the copy in a TempFolder too, but I'm leaving that alone to keep this a pure refactor.

There is no new behaviour to test. The checks are that every existing rollout test still passes, and that the real-log tests skip cleanly when the corpus is missing and run on the same sorted file list when it is present. I should also check that includes such as <fstream> and <algorithm> are still needed, or remove them if nothing else in the file uses them.